When a report form decides during printing that it cannot continue, it already explains why to the user. The print path then treats this like any other failure and probably shows a second error. Forms need a way to stop printing quietly, with the open text print still cleaned up.

In TsysFormReport::runPrint, any std::exception thrown while the report is set up and printed goes to the std::exception handler. That handler aborts def_TextPrint if it is open, and it probably goes on to show or log an error. A form that has already shown its own message and only wants to stop therefore produces a second, misleading error. I want a distinct exception type, SilentAbort, that such forms throw. It should be declared in framework/routines/Errors.h, which this file now includes. I still need to check whether it already exists there or must be added. Giving the form a return flag instead would mean threading that flag through Report->print, and an exception is a cleaner way out of the nested calls.

The new handler has to come before the std::exception one. If SilentAbort derives from std::exception, placing it second would leave it unreachable. It must still do the same cleanup, aborting def_TextPrint when isOpen() is true, so no half-written text print is left open. A test should throw SilentAbort from a form and check two things: no error is reported, and the text print ends up aborted. A second test should throw an ordinary std::exception and check that it is still reported as before.